The panel dialog finds its standard controls by guessing: any visible button or label whose text is longer than two characters. That guess can pick up stray widgets or miss real ones, depending on the style and language. This puts the attached controls in the wrong place. The standard controls should be identified reliably.

Today ControlsRect walks every child widget of the dialog. It skips the two hosts (rightHost_, bottomHost_) and anything inside them, and it skips invisible widgets. It then keeps only a QAbstractButton or QLabel whose text has more than two characters. The union of those widgets becomes controlsRect_, and its bottom is pinned to height() - ReservedBottom() - 1. The text-length filter is a heuristic. Text depends on translation and platform. Small tool buttons and labels that are not part of the grid can slip in or drop out, so the rectangle the panel is placed by can shift.

QFileDialog's non-native widget tree gives its standard parts object names. The four that bound the area are lookInLabel at the top and fileNameEdit, fileTypeCombo and buttonBox at the bottom right. I will list them once in the header and look each one up with findChild. A missing or hidden one is simply skipped. I no longer need the host exclusions or the QAbstractButton/QLabel includes. The header comment for ControlsRect should point at the list. A test should check that every listed name resolves in a fresh TPanelOpenDialog, so that a Qt change to those names fails loudly instead of quietly moving the panel.